In the trigger-layer editor, clicking a cell opens a picker dialog. If the user closes that dialog without choosing anything, the edited layer and the cell's text should stay exactly as they were. This should hold for the Combos, Repeats, Holds, TwoInOnes and FnKeys lists. A cancelled dialog must never blank or overwrite a trigger value.

In the trigger-layer tests, clicking a grid cell opens a chooser for that column. It is not clear to me that every handler checks for a cancelled result before it writes back into form.TriggerLayer and refreshes the row. A handler that stores the dialog's default or an empty value on cancel would quietly corrupt a layer. I want one test that covers every picker kind. Adding a cancel branch to each existing test would scatter the same check across many places.

The test fills layer 0 with Pattern(), refreshes the lists, and then clicks row 7 in several places. That is column 3 in Combos, Repeats, Holds and TwoInOnes, column 4 in FnKeys, and column 9 in Combos, which is probably a different kind of picker. The fixture's dialogs all cancel. After each click, the test checks two things. The layer must still equal Pattern(), and the cell must still show the text it had before the click. The failure message of the layer check names the list and the column. If any handler writes on cancel, it gets a guard that keeps the old value when no choice is made.